Some failure messages reach the user as a bare sentence with nothing after it, or as an empty box: the explanation of why the operation failed is missing. Every failure message should give its reason. The test scenarios should catch any dialog that drops it.

This harness runs a command with the dialogs auto-answered and then walks through the recorded messages(). For each one, it only flags a message whose caption equals the application title, because that means an exception reached the error box. Nothing checks what the text says. So a message whose reason was formatted as an empty string still passes. It would look like a sentence followed by a blank paragraph, or it would be entirely blank. I'll add a second check in the same loop, which now needs braces. It flags text that is empty after trimmed(), and text that ends with "\n\n". The second case is probably how a sentence shows up when its reason is appended after a paragraph break and the reason is empty.

I'm choosing a structural check over matching expected wording in each scenario. One rule then covers every dialog the harness records. The cost is that a reason made only of spaces, or one ending in a single newline, slips through. The product code that builds these messages still needs a look, so that every failure path actually fills in its reason. Otherwise the new check will fail the scenarios, and that is exactly what it should pin down.